Filter selection in the compact encoder is hard-coded per filter. The image filter and the x86 filter are each handled by their own helpers and minor-version checks. The fallback path also assumes the image filter is the only one that can be dropped. Adding another filter means editing the planner, the body encoder and the segment writer. Filters should be described uniformly so a new one plugs in without touching each of those places.

Right now SegmentWriter takes a Predict std::function that rewrites an edit's old bytes given oldStart and newStart. The filter is a closure that sees each edit only as one call. Meanwhile the planner picks filters by hand-written checks: image if maxMinor ≥ 2, x86 if maxMinor ≥ 1. The fallback clamps maxMinor to 1, which only makes sense for the image filter. I'm moving the filters into a shared table that lists, for each filter, its minor, its choose test, its map stretch limit and its most-stretches bound. PlanFilter will loop over that table, and Without(filter) will clamp to filter.minor - 1.

For the writer, an abstract EditPredictor pointer from CompactFilters.hpp fits better than a std::function. The writer can tell the predictor that an edit starts, with its length, before asking for the prediction. That split (StartEdit with diff, then Predict) lets a filter keep per-edit state, which a single closure call can't cleanly express. The pointer is non-owning, so the FilterPredictor must outlive the writer's use of it. The null check replaces the empty-function check. EncodeCompactBody now uses plan.filter without a null check, so plan.filter presumably always points at some filter, probably a no-op one; that needs a look. Tests should pin down that unfiltered, x86 and image bodies encode byte-identically to before, and that the stretch-limit fallback still works.